The source files carry no licence marker, so anyone reusing a file on its own has nothing in it that states the terms. Each source and test file should open with an MIT SPDX identifier, the same line in every file. In the page-layout tests, the hand-aligned tables of condensing and page-break cases should also keep their layout instead of being reflowed whenever the formatter runs over the tree.

Right now every file begins directly with its include, pragma or lead comment. The marker I want is the SPDX form, a single MIT identifier line followed by a blank line, placed above whatever comes first. That keeps it greppable and lets tooling check it, and it costs each file just two lines. A full licence header block would bloat every file and would be harder to keep identical everywhere. Headers that start with #pragma once and tests that open with a descriptive comment get the same two lines above that first line. That way the pragma stays the first directive, and the descriptive comment stays next to the includes it introduces.

The page-layout test file needs one more thing. Its kCondenseCases and kPageBreakCases arrays are laid out by hand. Each case keeps its name, width, input lines, scale and expected output grouped so they read as rows, and the page-break expectations list (page, y) pairs such as {0, 9}, {0, 22.5}. If clang-format runs over this file, it will probably repack those initialisers and the rows will be lost. So I put a clang-format off/on pair around each array, opening it above the declaration and closing it before the final brace. None of this changes behaviour: the INSTANTIATE_TEST_SUITE_P calls and the case data stay exactly as they are. The test to run is the usual one. Everything should still build and pass, and running the formatter afterwards should leave those tables untouched.